After a real run changes the contacts of a profile, the main change dialog gives no way to take that run back. Users want a button there that restores what the last run changed. It should be usable only when a run is available to undo and no run is in progress.

ChangeDialogHooks currently holds callbacks such as previewFolder and releaseSecureSession, and the dialog reacts to clicks through those hooks. Nothing in it knows about a run journal. I plan to add two optional hooks. isUndoOffered says whether the profile has a run to undo. undoLastRun carries out the undo and does its own asking and reporting through the dialog service. If the desktop does not supply the undo hook, the button stays hidden. This keeps the dialog free of any journal or store knowledge. The desktop forms build an undo helper from the context's lastRun and undoRun and pass in hooks that call it.

The button's enabled state depends on mLocked and on the offer, so I am adding a private refreshUndo. I call it after fillFromSettings, lockForRun, unlockAfterRun and after an undo click. An undone run must stop being offered. A test should check three things: the button starts disabled, it becomes enabled after a real run, and clicking it asks, reports, restores the contact and then disables itself.